Replies in the router auto-login chain and the restore flow can update the wrong router's state. The auto-login chain discards a reply only when the router's MAC has changed. A reply from the same router reached at a different address is still applied. After a settings backup is restored, the delayed step clears the first-login flag no matter which router is managed by then. A reply or timer should change state only for the router it was started for, and only at the address it was started at. That keeps a user who switches routers mid-flow from getting the wrong prompt or skipping the wizard.

At present, `checkRouterFristLogin` and `autoLoginRouter` capture `AppState::shared().routerStatus.routerMac` when they send a request. Each reply callback then runs a local `stillManaged` helper, which compares that captured optional against the current `routerMac`. Only a MAC change counts as a switch. A reply from the same box reached at a different address passes the check and writes first-login or login state. `ManageLoginViewController::recoveyDataBySuccess` has no check at all. After `kRestoreWaitMs` it calls `setIsFristLogin(false)` on whatever router is current, which may not be the one just restored.

Since the test "is this still the router I asked about" is needed in more than one file, I don't want to copy the MAC comparison again or widen it separately in each place. I'll use a shared value, `ManagedRouter`, from `service/net/ManagedRouter.h`. It is captured with `ManagedRouter::current()` when a request is sent and checked with `isStill()` when the reply or timer fires. The header comment for the chain says what it means: another router managed since the step was sent, or the same one at another address, makes the reply a no-op. Putting that definition in one type lets the chain and the restore screen agree, and a later caller can reuse it. The file-local `stillManaged` goes away.

In `autoLoginRouter`, the MAC was kept as an optional for the `stillManaged` check and to pass `*mac` to `storedCredentials` and `RouterSession::storedPasswordRefused`. The early return already guarantees `routerMac` is set. So I'll copy it out once as a plain `QString` and capture it alongside `asked`. The refusal then goes to the MAC the credentials came from, and the guard uses `asked`. In the restore path, only the flag change is gated. `removeLoadingView`, the success message and the pop still run, because the screen has to close either way. I'll update the two header comments to match.

Tests should cover three cases. First, switching to a different MAC between send and reply leaves first-login and login state alone. Second, the same MAC at a new address is also ignored. Third, an unchanged router still applies the reply. For restore, the delayed step should clear `isFristLogin` only when the restored router is still managed. A dropped client should still end the chain, as it does today.